The demo test file mixes a quick unit check of the word-error-rate helpers with the long-running demo tests. That check should not sit among the demo runs. Its coverage still needs a home, ideally a named, table-style case like the reworked progress-display tests.

Right now a standalone test checks `wordErrorRate` and `words`. Identical word lists score 0.0. "a x c" against "a b c d" scores 0.5, which is one substitution plus one deletion over four reference words. Two reference words against four hypothesis words score 1.0. `words` turns "Speaker 2 (00:15): It's done, Monday." into "it's", "done", "monday": the speaker label and timestamp go, the text is lower-cased, and punctuation is stripped except the apostrophe. This sits next to demo tests that may build the optimised programs, with a limit of 890'000 ms. A cheap helper check gets tangled with that slow setup.

I'll take the helper test out of this file and keep `words`, `wordErrorRate` and `quickMeeting`, since the demo checks probably still use them. I still need to confirm those four expectations are covered elsewhere so nothing is lost. The most likely home is a parameterised, named-case test in the style now used for `ProgressDisplayTest`. It should pin down the insertion case, where the rate reaches 1.0 because it is divided by reference length, and the exact normalisation of the speaker-labelled line.